Indexing a string with an integer, and calling startswith or endswith on a string, are slower than they should be. Each call builds a table of every code point's offset, even for a single character or an unbounded affix check. The cost should drop, but both must still count Unicode code points, not bytes.

Today `Interpreter::item` handles an int or bool key on a string by calling `code_point_offsets`. That builds a vector of offsets for the whole string, turns a negative index into a positive one using the count, and then cuts out one code point. `str_affix` builds the same vector on every call, even when no start or end is given and the window is the whole string. I plan a helper, `code_point_at`, that walks from the front for a non-negative index, or back from the end for a negative one. It skips UTF-8 continuation bytes, returns the code point as a view, and returns nothing when the index is out of range. In `str_affix` I only build offsets when a start or end argument is present; otherwise the window is the string itself.

The risky parts are the edges. One past the last code point, for example 'hé'[2], must be undefined. A negative index past the start, such as 'hé'[-3], must be undefined too. Multi-byte characters must come back whole. The live test pins these cases: a three-byte '€' reached from both ends, and startswith/endswith with positive, negative and partial bounds on a string with 'é'.